In a CLI build without Qt text outlines, importing a DXF quietly drops every text entity, and printing is refused outright. When a Qt-capable companion program is available, these commands should be handed to it so texts come out outlined and printing works. Otherwise the current behaviour should stay.

Right now, when VECTRIM_TEXT_OUTLINES is not defined, importDxf passes a null TextOutliner, so the import leaves out every text. cmdPrint simply returns a usage error. I want both commands to defer to the Qt twin when it can take Qt jobs. For import, I'll pass a TwinOutliner whenever twinTakesQtJobs() is true and keep nullptr otherwise. That outliner probably throws QtNeeded at the first text. main catches QtNeeded, calls startTwin(argv), and runs the command again locally if the twin cannot be started.

I throw rather than return a status because the stop has to unwind out of the DXF reader. That raises a problem: the temporary files in cmdImport and loadDrawing were removed by hand, so an unwind would leave them behind. Moving them into the RAII TemporaryFile fixes that. Still to check: whether twinTakesQtJobs() is false during the local rerun, so the rerun drops texts instead of throwing again. A test should confirm that output, and that no temporary file is left over after the handoff.